The list-model tests for the server list, search results and browse listings only check the rows they expect. They never check whether the models keep Qt's model contract (matching begin/end signals, valid indexes, consistent row counts) while rows are replaced, resorted or kept by identity. A contract slip could break views and selections unnoticed. These tests should fail on any such breach.

The ServerListModel test NewListKeepsRowsByIdentity sorts by Key::Shared and then calls set_servers with new lists. It keeps rows by user_id, so it probably inserts, removes and moves rows instead of resetting. It only checks the final data and persistent indexes. Bad parent indexes, row ranges that don't match the signals, or a rowCount that disagrees with what was announced would all pass. Views and QItemSelectionModel rely on exactly these things.

Qt already ships QAbstractItemModelTester, which hooks into a model's signals and checks the contract on every change. I'll attach one in Fatal mode right after each model is built, so a breach aborts at the point it happens. I'll do the same in the matching update and selection tests for SearchResultModel and BrowseListModel. The tests need the QAbstractItemModelTester include, and the build probably has to link Qt's Test module, which still needs a look. The existing assertions stay as they are. The tester adds the check that every step in between is legal.